Linkhub only keeps a wire trace when someone names a file up front. That file has no size limit. When a problem shows up in the field, nothing was recorded unless tracing happened to be on already. We want Linkhub to always keep a bounded ring of trace files. The ring goes in a "trace" folder under the working folder by default, and users can move it with --trace-dir and resize it with --trace-files and --trace-size (or the matching VELA_LINKHUB_TRACE_* variables). Each line should name the analyzer it concerns. The files must stay readable if Linkhub is killed. Serial frames should be kept only for exchanges that went wrong.

Today the hub test suite checks the wire trace only through the explicit named trace file: wireTrace and serialEndToEnd read the file given with --trace and look for tags such as "C>", "S> \x02", "-- bad check" and "-- repeat 1 of frame". Nothing checks a trace that exists without being asked for. The config side is gaining a trace ring with a directory, a file count and a per-file size. The header describes ring lines as a timestamp, an analyzer id (or "-"), a tag and the bytes. The tests need to cover that contract from the outside, by running the real process.

The most fragile part is the one I care about most: what is left on disk after a hard kill. A graceful stop could hide half-written lines or a file that grew past its size. So I start a hub with VELA_LINKHUB_TRACE_FILES at 3 and VELA_LINKHUB_TRACE_SIZE at 4096, which is the minimum file size the parser accepts. I send a burst of 400 "73" requests in one write, read back 200 answers, and then kill the process while it is still answering and tracing the rest. The ring should be in workDir()/trace without any option, because the default is "trace" resolved against the current folder.

The check after the kill has several parts. There must be at least one wire-*.trace file and no more than three. No file may exceed 4096 bytes. Every complete line must parse, while a partial line is tolerated only after the last newline, since a kill can interrupt only the final write. For parsing I match the shape in the header comment: a 23-character timestamp, a space at position 23, and at least one more space after it for the analyzer and tag. I count the lines so I can require that something was actually written.

Next, a second hub in its own working folder is pointed at the same ring with --trace-dir. It performs one "74" exchange and is stopped. The ring must still meet the same limits. The newest file by name must contain " VELA01 C> 74\n", which shows that the new process continued the old ring rather than starting over, and that the analyzer id is recorded. I rely on names sorting in time order. That probably holds because of how the ring names its files, but I need to confirm it against the ring code.

serialEndToEnd also needs an assertion about the filtering rule: serial frames go into the ring only for exchanges that ran into trouble. With default settings and one small session there should be exactly one ring file. Every "-- bad check" line for VELA07 must be directly preceded by the S< and S> frames it refers to. The number of bad-check notes must equal the count in the full named trace. The number of VELA07 serial frames must be greater than zero but less than the total S> and S< lines in the named trace, which proves that clean exchanges were dropped. Each test that reads the ring needs QDir, so I add that include.

Some edge cases remain. After a kill the ring may contain fewer lines than were answered, so I assert only that the count is positive. And because the part-line rule applies per file, a rotation in the middle of a burst still has to leave older files complete.